The line reader only ends lines at LF or CR LF, so S-record files that use a lone CR as the line end come through as one giant line and do not convert. It also keeps every line whole in memory, however long, so a huge line full of blanks or junk grows the buffer without bound. A lone CR should end a line just like LF, and memory should stay flat for any input.

Today LineReader hands out whole lines of any length and treats only LF, or CR LF, as a line end. A CR-only file becomes one line. A long run of trailing blanks, or any very long line, has to be held in the buffer whole. Because reading goes block by block, a CR can be the last byte of one block with its LF at the start of the next. So I remember in after_cr_ that the last line ended with CR and drop a leading LF on the next call.

For memory, the reader takes a limit at construction (the conversion code passes kMaxRecordChars). A line longer than that is returned as its first limit characters if the rest is only spaces and tabs. Otherwise it comes back as those characters plus the first other character, so the record parser still sees that something sits past the record and can probably report it. The rest of the line is then skipped as it streams in, and skip_rest_ lets that skipping resume on the next call. refill now returns whether more data came.

The tests should pair CR-only sources with their LF twins, including ones that cross many read blocks and ones with blanks far past the longest record.